The construct functions (is-def…, list-def…, ppdef…, undef…) get their construct kind fixed when the package builds them. A user cannot create one, name it "ppdeftemplate" to pick its kind, then rename it to a custom name like "show-it" and still have it print templates.

Right now each family is its own class: TIsIEStructFunction, TListConstructsFunction, TPrettyPrintFunction and TUndefFunction. Each stores a TConstructKind that the package passes to the constructor, and the list class also takes a noun and works out its argument limit from the syntax string. Nothing ties a function's name to its kind, so renaming does nothing useful and there is no plain way to make one. I'll make each family an enum-typed instance of the TFamilyFunction template from typed_function.h, with a FunctionTypes table per family and a specialised Run. Setting a name that belongs to the family then selects that type. Any other name only renames and keeps the current type. I'm not keeping per-family classes with ad hoc name lookup because the shared template already covers that pattern.

The package registration has to build these through the new types. The nouns and limits each function had before, such as list functions taking 0 or 1 argument, now have to come from the tables. The existing limits test should still pass. The new test checks four things: "ppdeftemplate" selects the fact-template type, a rename to "show-it" keeps that type, and calling "(show-it point)" returns TRUE and prints output starting with "(deftemplate point".